The offline badge in the top bar shows "Offline: 0" and hides itself whenever the punch queue table can't be read, for example while another program locks the database file. Punches that are still waiting then look sent. When the count is unknown, the badge should say so and stay visible.

PunchQueue::count() runs a select count(*) and returns 0 when the query fails or returns no row. The caller has no way to tell "nothing waiting" from "couldn't read", so TopBar::showWaiting hides the label. I'll have count return std::optional<int> and fill an optional error string: "no row" when the query succeeds but returns nothing, otherwise r.error. showWaitingCount logs "error@count " plus that error and passes the optional on. TopBar shows "?" and stays visible when the value is empty. insert() and remove() currently emit changed() only on success. A failed write can still leave the earlier count stale, so I'll emit changed() every time and let the count be read again.

A reading that fails once needs to be retried. So the count should also refresh when an offline run ends, when the label is tapped, and when the journal tab is opened. A test should hold an exclusive lock from a second connection and check for "Offline: ?", a visible label and the logged error. After the lock is released, a stopped run should bring back "Offline: 3", and a run that sends all of them should hide the label.